When a student PC returns a result file naming a seat folder such as "0105", the console stores it directly under the subject folder, for example Test/CTest/0105. The collection setup, however, has already prepared a folder for each session and, inside it, one per seat, for example Test/CTest/01/0105. Returned files therefore end up beside the prepared tree rather than inside it, and teachers have to sort them by hand. A seat-named folder should land under its session folder whenever that session folder exists. Every other name should keep landing where it does today.

Right now `ReturnSession::openFile` builds the target folder by joining the subject folder from `m_service.subjectFolder()` with whatever sub-folder the student PC sent, or uses the subject folder itself when the name is empty. It then creates that path with `mkpath`. Nothing in it knows about the session/seat layout that the collection setup prepares, so "0105" always becomes <subject>/0105. The prepared <subject>/01/0105 is ignored.

I want the mapping from sub-folder name to folder to be a small pure function in `transfer`, next to `isSafeReturnName` and `subjectFolderName` in ReturnNames. It takes the subject folder and the already-checked sub-folder and returns the path. `openFile` just calls it and keeps its `mkpath` and its failure message. Keeping this outside the session means I can test it with a `QTemporaryDir` and no sockets. The session stays focused on the protocol.

The rule needs to be tight, because many sub-folder names are not seats. A seat name is exactly four characters. The last two are ASCII digits, and I check those with an explicit '0'..'9' comparison because `QChar::isDigit` would accept full-width digits. Its first two characters name the session, and the nesting applies only if that session is an existing directory. A plain file called "02" must not count, so I use `QFileInfo::isDir` and not a plain exists check. I don't require the session part to be digits, so "AB12" nests under an existing "AB". When the session folder exists but the seat folder doesn't, the existing `mkpath` creates it, so "0107" still goes under "01". A name like "01" itself, "01ab", "01050", "AB1", or one whose session folder is missing keeps the old behaviour under the subject folder. An empty name still returns the subject folder.

Other parts are shifting at the same time. Accepted connections are now handed to the return service by `FileTransferServer`, which also takes over logging socket errors. So the session's `onSocketError` stops writing its `Wsk2_Error_Error` entry itself, and the module constant goes away. The session test fixture in this file used a `ReturnListener` to feed the service. I'll replace it with a bare `QTcpServer` member whose `newConnection` handler passes each pending socket to `service->accept`. `student()` then uses `serverPort()`. The include for ReturnListener becomes one for ReturnNames, plus `QTcpServer` and `QTemporaryDir`.

For tests, a table-driven session test pre-creates "01/0105" and a bare "05". It then sends one file per case through the fake returner: "0105" and "0107" nest under 01, "0205" stays flat because there is no 02 folder, and "01", "01ab" and "01050" stay flat. It checks each file's content and that the full set of files written matches exactly, so nothing strays.

A separate unit test covers `returnFolder` directly. It checks the empty name, "AB12" nesting under an existing "AB", "0199" under "01", full-width digits not nesting, a three-character name staying flat, and a plain file named "02" not counting as a session. The server-level test elsewhere exercises the same rule end to end over the file socket.